Saving a network in Ergo format writes each node's outcome ids exactly as the definition holds them. An outcome list with ids the Ergo reader will not take back, for example missing or clashing ids, produces a file that fails to load or loads differently. Ergo saving should write outcome ids in a form the reader accepts, as the other text formats are being made to do, and it should save through the same file-handling path as those formats. Files saved as Ergo must reopen as the network that was saved.

Today `ZUN_ergoSpeaker::WriteFile` opens `Output()` itself, runs `WriteNetwork`, calls `Finish` on success and `Close` on failure, so that a write that stops part way leaves the file as it was. The MSBN and Netica speakers already go through the shared `WriteOutputFile` with an indent width and a callback, so this open/finish/close logic is repeated here. In the Labels section, `WriteNetwork` takes `GetOutcomeIds()` straight from each node's definition and writes every entry with `writeId`. Nothing checks whether those ids will read back.

I'm adding a shared helper, `OutcomeIdsToWrite`, that takes the node, the network's logger and a local `ZUN_idArray` to fill. It returns the ids to write, probably the original array when it is fine and the filled copy when it needs repair. All the text speakers will use it, so each format doesn't get its own repair rules. `WriteOutputFile` also now takes a `ZUN_writtenIds` value that says which kinds of ids a format writes. The Zun speaker sets the network, submodel and property-name flags, and Netica sets the network id and node property names. Ergo writes none of those, so it passes a default-constructed value. Ergo also gets its own `kIndentWidth` of 1. I use the shared writer instead of keeping the local open/finish/close code, so the behaviour on an aborted write lives in one place.

The Labels loop must keep the repaired array alive while it writes, so I declare it in each loop pass. Tests should save a network whose nodes have empty or duplicate outcome ids as Ergo and reload it, checking that the outcome counts match and that the ids are accepted. They should also check that a failed write still leaves an existing file unchanged.